When someone types a file name in the "grade statistics from file" dialog, or drops a file on the window, and that name is a named pipe or a device, the program hangs. It waits for a writer or for the device and never shows an error. These two entry points should accept only ordinary files. Anything else should be refused at once, with a message saying what the name is instead: a named pipe, a device or a socket. Callers that deliberately read from a pipe must still work, and they must not lose any data a writer sends.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and retries on EINTR. For a FIFO that call blocks until a writer appears, and some devices can block in the same way. It only learns the file's kind from `fstat` afterwards, rejects directories, and reports a plain `regularFile` flag. By that point the window is already stuck. Checking the path with a stat before opening would not fix this. The name could change between the stat and the open, and a FIFO would still block the open itself. So I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and sort it into a kind: regular, pipe, device, socket or other.

A new `regularOnly` argument lets a caller refuse anything that is not regular. The function then closes the descriptor and returns `not_supported`. It still fills in the kind so the message can name what the file is. The NUL-byte and directory checks stay where they are. For callers that do accept a FIFO there is a catch. If the FIFO is opened without blocking and nobody has written to it yet, a read would find it empty. So I keep the descriptor open and poll it for `POLLIN`, retrying on EINTR. I expect that to wait until a writer arrives, and holding the descriptor open means nothing the writer sends is lost. Afterwards I clear `O_NONBLOCK` with `fcntl` so reads block as they did before. Any failure in `poll` or `fcntl` closes the descriptor and returns the error.

The callers change with the new signature. `GradeReader` needs a regular-only way to open, and `openFailureText` takes the kind so it can word the refusal. The typed-name dialog and the dropped-file path then use the regular-only opener. Tests should create a FIFO with mkfifo and check that the dialog refuses it with the named-pipe message instead of hanging. They should also check that a reader which accepts non-regular files still reads everything a writer puts into the pipe.